The two SDL backends each carry their own copy of the code that turns an SDL event into the platform event, along with identical mouse-state and tick-count helpers. The copies are already written differently and can drift apart. I want one shared translation, used by both backends, with every SDL event mapped the same way in either build and no change in game behaviour.

Today PLAT_PollEvent in this backend pulls one SDL event, zeroes key, x and y, and switches on the type. Key down and up carry the keysym. Quit maps to PLAT_EV_QUIT. Left-button presses and releases become PLAT_EV_LEFTDOWN or PLAT_EV_LEFTUP with the click position. Anything else is PLAT_EV_NONE. The other backend does the same with separate key cases. There is one real difference: for a non-left button, this file still copies the button coordinates, while the other leaves them at zero. Since the type is PLAT_EV_NONE either way, callers probably ignore them, but the shared version has to pick one. I'll take the zeroed form. PLAT_GetMouse and PLAT_GetTicks are also byte-for-byte duplicates.

I'll declare one converter, PLAT_FromSdlEvent, in the platform header for the layers over SDL, and have both PLAT_PollEvent bodies call it after SDL_PollEvent. I prefer a real shared source over an inline header function or a macro because the mouse and tick helpers can probably move there too. The build for both backends then has to compile and link that file, and I need to check that nothing else defines those helpers twice. PLAT_Delay and the frame-wait logic stay where they are. A test should feed synthetic SDL events and pin each mapping. It should also check that a quit or right-click leaves key, x and y at zero.